The whole-show test harness can only switch the card on or off. Tests cannot pass other command-line options such as --esc-at, --pools or --env, so scripted key presses and environment settings cannot be exercised end to end. Tests should be able to give extra options, have scripted keys take effect, and skip frame hashing when it is not needed.

Right now run_whole_show builds a fixed argument list: "--headless", plus "--no-card" when options.card is false. It hands that list to host::parse_options and then dereferences the result without checking it. It always installs a frame_sink that hashes every frame into out.frame_hashes. I want ShowRunOptions to carry extra arguments that get appended after the built-in ones, so the real option parser handles them exactly as it would for a user. That beats adding a separate field for every option. Once callers supply their own arguments, parsing can fail, so I throw std::invalid_argument with the parser's error text instead of dereferencing an empty result.

Parsing --esc-at alone does nothing unless the machine acts on it. So I call host::script_keys(machine, *parsed) once the machine's sinks are in place. Whether that function covers every option the tests need still needs a look. Frame hashing becomes optional through hash_frames, which defaults to true so existing tests keep their behaviour. Tests should check that a bad argument throws, that a scripted escape changes the console output, and that frame_hashes stays empty when hashing is turned off.